Stepping the wildcard matcher over a word character inside a word costs more than it should. Every call folds the unit, looks up its automaton column, builds the input index from the flags and only then finds the input class, even though for ordinary text the same few hundred units recur constantly and their class rarely changes. Matching long runs of Latin-script text should get cheaper, ideally reaching the class in a single lookup for units below U+0100. Results must stay identical, including after the class table fills up and is reset.

Today StepWordCharacter simply calls Advance with fixed flags. Advance computes the input index from the column and the wordCharacter, mayEndWord, digit and letter flags, reads classOf_, creates a class through NewClass when there is none (which may flush everything once kMaxClasses is reached), and then consults rows_ for the current set, calling Compute on a miss. The class an input lands in is what actually keys the transition, so for a hot path inside words I want to reach that class directly from the unit.

I plan to keep a fixed array of kLatinUnits (0x100) class bytes, filled with kNoClass in the constructor. On a hit, I read rows_ at RowOf(current_) plus the class and only fold the unit and look up its column if the transition is still unknown, passing Compute the same flag values Advance gets on this path. On a miss I fall back to Advance and record the class it used; for that, Advance has to note lastClass_ right after resolving or creating the class. Keying only by unit assumes digit and letter follow from the unit alone, which I believe holds for how callers derive them but is worth checking. A flat array beats a hash map here because the range is small and dense.

The cache is only as valid as the classes. When NewClass hits the limit it clears classOf_ and flushes, so it must also clear the Latin array at the same moment; since lastClass_ is taken after NewClass returns, the value stored afterwards is the fresh class, not a stale one. A test should step Latin text across enough distinct inputs to force a class reset mid-word and compare resulting states against a stepper without the shortcut, plus check units at 0xFF and 0x100 on either side of the bound.